When varnelo runs under an address space limit (ulimit -v), the memory check at open does not take that limit into account. A clip whose pictures cannot fit is not refused up front the way it is under a data size limit. Instead the run starts and probably fails partway through when an allocation is denied. I want the address space limit counted alongside the available memory, the cgroup limits and the data size limit. A clip that cannot fit should be refused at open with the same single line, naming "address space limit", exit status 1 and no output file.

Today memory_headroom takes the least of three things. The first is MemAvailable from meminfo. The second is each cgroup limit less its use. The third is the soft "Max data size" less VmData and the stacks of the threads to come, where each stack is the soft stack size limit or DEFAULT_STACK. The soft "Max address space" line in /proc/self/limits is never read. Under ulimit -v the headroom therefore ignores the one limit that actually binds, and check_memory_budget lets the session through.

An address space limit counts every mapping, not just the data segment. So the right starting figure is VmSize, not VmData. A thread also consumes more address space than its stack. glibc reserves a heap arena for each thread that allocates, 64 MB on 64-bit systems, and that reservation counts against RLIMIT_AS even while it is untouched. I will add a THREAD_ARENA constant next to PROGRAM_MARGIN. The new consideration is the limit less VmSize plus threads times (stack size + THREAD_ARENA), labelled "address space limit".

I could fold this into the existing data-limit branch by swapping the field name, but the two limits count different things. The data branch has no arena term, and it should not gain one just to share code. A separate block guarded on limits and status keeps each accounting readable. It follows the same pattern: soft_limit for the value, kilobyte_field defaulting to 0, threads clamped at zero with std::max. When the soft limit is unlimited, soft_limit probably yields nothing, as it does for the data limit, so no entry is considered. I still need to check that consider copes with VmSize already above the limit and does not wrap around.

The header comment on memory_headroom and the comment listing the possible values of MemoryHeadroom::limit both need updating to include the new limit.

For the unit test, I will add a case to the table test. MemAvailable is 8 GB, the data size limit is unlimited, the stack limit is 8 MB and the address space limit is 2097152000 bytes. Status gives VmSize 512000 kB and VmData 102400 kB, with 4 threads. The expected headroom is (2000 − 500 − 4·(8+64)) MB with the reason "address space limit". This pins down that VmSize is used rather than VmData and that the arena is charged per thread.

The command test becomes a loop over -d and -v. Each case runs the shell's ulimit and then execs varnelo. It expects a refusal with one line ending in "(<limit>)\n", exit 1 and no out.y4m, then a successful run that yields 12 frames. The output file has to be removed between cases, or the second refusal's "no output" check would see the first run's file. The -v bounds need care. The program, its libraries and its threads map around 600 MB before any picture exists, so the refusal point cannot be need/2. It has to be need + 256 MB, which is still below what is already mapped. The success point needs generous room, 4·need + 4 GB. The AddressSanitizer skip stays, since its shadow mapping conflicts with both limits, and the skip message is reworded to say so.